Forms sometimes show a label's or command button's caption only in part. The text runs past the control's edge, or another control covers it, and today the only way to find this is to look at each form by eye. We want tests that find such cut captions by themselves. A test should see the whole caption exactly as the control would draw it, with the same font, alignment, wrapping and room, and check where that ink lands. The checks must hold on many forms, so a caption's measured shape has to match what is painted on screen.

Right now Label::paintEvent and CommandButton::paintEvent each work out the caption's room inline and draw the text into it. In the label, paintEvent fills the background when back_style_ is vbOpaque, draws a border, shrinks the rect by one pixel on every side when border_style_ is set, clips to that rect, and draws the text. A disabled label gets a white copy offset by one pixel and then vbGrayText. The button draws its picture and its bevel, then places the text in the rect inset by three pixels and shifted by one when down. It uses AlignCenter, mnemonics and word wrap, with a similar white-then-gray disabled look. None of this can be reached from outside, so a checker cannot reproduce the caption's ink without copying that logic, and a copy would drift.

The need is a way to draw the caption alone, unclipped, into any painter. Then a test can paint it onto a big transparent image and see every pixel that falls outside the room or under another widget. I'll split each control into two public const methods. CaptionRoom() returns the rectangle the caption is meant for. DrawCaption(QPainter&, const QRect&) sets font, flags and pen and draws the text. paintEvent then becomes a clip to CaptionRoom() and a call to DrawCaption with the same room, so the screen and the test share one code path.

For the drawing to really be "unclipped", I'll add Qt::TextDontClip to the flags. Without it, drawText may trim text to the given rect itself, and the overflow the test wants to see would vanish. On screen nothing changes, because paintEvent still sets a clip rect before drawing. On the button the clip was not there before, so I'll wrap it in save and restore. That keeps the focus rectangle drawn afterwards from being clipped to the caption room. Strictly, the button now clips text with a clip rect where it used to rely on drawText clipping it to the same room. That is fine, since overflow past the bevel was never meant to show.

Edge cases: CaptionRoom on the button reads isDown() to apply the pressed shift. The test therefore sees the room for whatever state the button is in, probably the up state. The disabled path draws a white copy one pixel down and right, so disabled ink reaches one pixel past what enabled ink would. A checker may need to allow for that, or test enabled forms. The label's flags still add word wrap unless auto_size_ is on without word_wrap_, and that choice moves into DrawCaption unchanged. Both methods are const, and they call isEnabled, font conversion and Shown()/caption_, which should all be fine on a const object.

Other changes needed: the header has to declare both methods on Label and CommandButton, and include QPainter. The test helper in the test support code then draws into a QImage sized well beyond the room. It sets the image's dots per metre from the control's logical DPI, so that point-size fonts render at the same pixel size as on screen.

A test should pin down that a caption which fits reports nothing, and that a long caption in a narrow unwrapped label or small button is reported. It should also catch a caption running past a container edge or under a sibling stacked in front. Ideally it also confirms that the screen image of a control matches DrawCaption clipped to CaptionRoom, so the two paths cannot drift apart.